Deleting a folder fails partway through if another program removes something inside it while the delete is running. The user gets an error about an entry that is already gone, and the rest of the folder stays behind. The delete should treat an entry that vanished on its own as removed and carry on. Its goal is to have the entry gone, and that is already true.

removeInside lists a directory's entries, sorts them, and walks them. For a folder it opens the entry with OpenDirAt, recurses, and then removes it with unlinkat and AT_REMOVEDIR. For anything else it calls unlinkat with flags 0. Any failure along the way, whether the open or either unlink, writes "prefix + name: errno text" into error and returns false. The listing is taken before the walk, so another program can remove an entry between the listing and the open or unlink. The call then fails with ENOENT and the whole delete aborts, even though the outcome the user asked for already holds.

I plan to treat ENOENT as success at exactly those three points. If OpenDirAt fails with ENOENT, I skip the entry. If either unlinkat fails with ENOENT, I ignore it. Every other errno keeps producing the same error as today. I am not re-listing the directory or retrying, because a missing entry needs no further work. I am not broadening the check to other errors like ENOTDIR, which would hide real changes made underneath the delete. The stop checks through before stay as they are. The RemoveTree doc comment should also say that a vanished inner entry is not a failure. A test should delete a file, and separately a subfolder, between the listing and the removal, then expect RemoveTree to return true with no error. A permission failure should still be reported.